When the link to the ZOLT is already busy with an exchange and the user presses a button that needs it, the press is silently ignored. This happens with the command mode entries in the serial window, the backup menu items, and the card and setup buttons. The user cannot tell whether the click registered, and may press again or assume the program has hung. Each refused press should instead show a message saying another request to the ZOLT is still running and to try again when it has ended. Nothing should be sent to the controller.

Today each handler that needs the link opens with an early return on LinkBusy(). Examples are Open2Click, Save2Click, SaveAs2Click, Button1Click, Button2Click, Button3Click and btnWriteRingerDelayClick. That guard keeps a second exchange off the wire, which is correct. It gives no feedback, though. Adding a message box in every handler would duplicate the text and drift out of sync. Instead I put the text on the language form, Form14, as a hidden label, so it can be translated like the device layer's other messages. I add a small helper in the dialog support code that checks LinkBusy(), shows that caption through TranslatedShowMessage, and reports the refusal. Each guard then becomes a single call. The command mode entry buttons in the serial window should go through the same helper. Otherwise the window would grow its memo or send the entry bytes while another exchange holds the link.

Existing tests that counted messages during a busy period need updating. The registration re-entry test previously queued an extra answer and expected one message. It should now expect the delete question followed by six busy messages. The setup test with a slow reply expects three busy messages before the card settings text.

For the serial window I want a test that presses the command mode entries, Button5 and then Button1, from a timer while a status level read waits for its reply. It should assert that LinkBusy() is true at that moment and that exactly two busy messages appear. The window must keep its size and entry buttons, with the memo hidden. Link.CommandMode must stay false, and the emulator must receive neither the entry frame nor the "Command mode" text. Finally, once the link is free, the same press must open the terminal and show the ">" prompt. That shows the refusal leaves no stale state behind.